The dialog's widget pointers (cboFont, the colour shapes, cmdSchemeColours, cmdOk and the others) are public members. Any outside code can reach in and change the dialog's controls. They should be hidden as internal details so the class's public interface covers only the intended accessors.

Right now the widget members sit in the public section, between the static ActiveStyleName helper and the protected showEvent and keyPressEvent overrides. Only fPicker and fRunPicker come after the private label. So cboFont, shpNormalBackColor, shpNormalForeColor, cmdSchemeColours, cmdOk and the rest are all publicly writable. The simplest fix is to move the protected overrides up so they sit right after ActiveStyleName. That lets the existing private label cover the widget pointers along with fPicker and fRunPicker. No member is renamed or retyped, and the overrides keep their signatures. I'm doing the same reordering in the condition-editor dialog, which exposes its radio buttons, pnlFrame, cmdOk and cmdCancel the same way.

I still need to check the whole project for code outside the class that touches these members, perhaps tests or a caller reading cboFont. Any such use will fail to compile and will need an accessor or a friend declaration. A successful build, with all existing dialog tests still passing, is the real check here, since runtime behaviour shouldn't change.